When a job fails, the tool currently destroys any file that was already at the chosen output path. This happens on a wrong passphrase or GCM tag answered with "Yes, delete", on a failed space check, and on a failed key-file save. The user loses data they never asked to replace. The wanted behaviour is that an existing output stays byte-for-byte as it was unless the job finishes. Deleting after a failure should remove only what the job itself wrote, and no temporary files should be left lying in the folder.

Today the job opens the chosen output path directly and writes into it. A decryption with a wrong passphrase therefore overwrites whatever was at "opened". If the user then answers Yes to "Would you like the output file deleted?", the file is gone entirely. The passphrase test pins exactly that: after Yes, it expects the output not to exist. The space test behaves the same way, and its comment admits it deletes the output "even one that existed". The root cause is that one path serves both as the work area and as the final result.

I want the job to write beside the output into a part file (the prepare test will read it through job.partPath). It should put that file in place of the real name only once the job has succeeded. Answering No after a bad tag should still keep the unverified plaintext, now replacing the old file, which matches the GCM window test. Answering Yes, or a failed space check, should just drop the part file, so a pre-existing output stays untouched. Key-file saves need the same treatment, so that a write or close failure leaves the previous key whole. Whatever the outcome, no part file should remain.

For this test file, the Yes branch seeds "opened" with 300 known bytes first. It then checks those bytes survive, and after every answer it checks that PartFileCount of the directory is zero. The read/write-failure cases expect partial output in "sealed". Since an existing file would now just stay, each iteration must unlink "sealed" first so the case really creates a new output. Other tests that reuse an output name across runs probably need the same unlink, as the abort and GCM-tag tests elsewhere do.